The test fixture for running the program and the Debian-package test each build the program's environment by hand. They set HOME, the XDG folders, the X11 desktop and locale settings, and turn off D-Bus. The two copies are almost identical and can drift apart. I want one shared definition of the test environment so every test runs the program under the same conditions.

Right now the Program fixture's SetUp starts from the system environment. It sets HOME to home_ and creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under root_, each with owner-only permissions. It removes XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, and forces MOTIVKARUSSELL_DESKTOP=x11, QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and a disabled D-Bus address. The DebianPackage test repeats all of this line for line, except that it also removes DISPLAY. I am moving the common part into an inline helper in the shared test header, next to StartXvfb. It takes the root path and returns the environment. Each caller then only adds what differs, so the package test still removes DISPLAY itself.

One thing to check: the helper builds HOME as root + "/home/". The fixture now gets its HOME from the helper rather than from home_, so home_ must equal that same path, or the program will read a different home than the test prepares. The header also needs to include QDir, QFile and QProcessEnvironment. There is no behaviour change to test. The existing program and package tests should pass unchanged, with the runtime folder still closed to others.